The encoding menu builds its own "reopen with encoding" and "convert encoding" items by looping over the choosable encodings. The document commands should own these actions, the way they own New, Open, Save and Save As. The window should only place them in its menus, so the same actions can be reused and kept consistent.

Right now MainWindow::createEncodingMenu loops over choosableEncodings(), builds a display name for each one, and adds two menu entries per encoding. Each entry is wired through a lambda to m_documents->reopenAs or m_documents->convertTo. That puts the document's encoding commands in the window's menu code, while the document commands object is now starting to create its own actions (new, open, save, the line-end group). So the encoding items belong there too. I move the loop into DocumentCommands::createActions, which fills the reopen and convert lists, and the window just calls addActions with m_documents->actions().reopen and .convert.

The aboutToShow handler that enables the reopen submenu only when the session has a file stays as it is. This works because the handler enables the submenu itself, whatever the parent of each action is. A test should check that each submenu has one action per choosable encoding, in order, and that triggering one reaches reopenAs or convertTo with that encoding.